The main movement form keeps everything the user types inside widgets. The mode is a bare integer, and grid columns are addressed by magic numbers such as 7 for the amount. Any logic that needs the movement, like the total, reaches straight into the grid cells. This makes it hard to reason about and hard to test. I want the form to hand over, in one call, a plain value holding the movement's kind, the header fields and every grid line. Each cell should be reachable by column name. The total and later saving logic should then work from that value, not from widgets.

Today FrmFdx stores Modo as an int, and InicializaGrids hides columns by comparing it to 3, 4 and 5. It hides 0, 1, 4, 5, 6 and 8 for the first two and 0 and 1 for mode 5. The column table is a fixed array of 17 entries. The loops run over the literal ranges 0 to 10 and 11 to 16. CalcularTotal walks the grid rows from 1 and sums the text in column 7 through gUtil().ValorNumero. Nothing outside the form can learn what the user entered without knowing those numbers and poking at widgets.

The root need is a seam between the form and the plain code. I am making Modo a ModoMovimiento enum and naming the columns in a ColGrilla namespace, with kCantidad and kUltimaVisible bounding the visible and hidden ranges. The hide rule moves into ColumnasOcultas(Modo), so the rule lives next to the mode, not inside grid setup. Then FrmFdx gets a const LeerMovimiento that builds a Movimiento. It takes Modo, DebeHaber and TCConfigurado, plus the header fields looked up by DataField through Campo: Fecha, TC, SUCURSAL, NUMERO, LETRA and DETALLE. It also takes UnegocioActual, the current cash box and the grid lines. CalcularTotal becomes TotalImportes over those lines. That keeps a single summation rule instead of a second copy in the form. I could have added helpers that read column 7 directly. But that leaves the magic index and keeps widget knowledge spread around, which is exactly what I want to stop.

Edge cases matter here. A header field may be missing, so the campo lambda returns an empty string when Campo gives null. Empty grid rows must still appear in Lineas, so the value mirrors the grid one to one. A Vacia() check then lets later code skip blank lines. Hidden script columns past kUltimaVisible, such as ScriptCC1, must be read too, since they carry data. TextPropiedades' bounds check switches from "> 16" to ">= kCantidad". The kColumnas array becomes indexed by ColGrilla::Columna, so its order must match the enum.

The existing grid test assigns ints to f.Modo. Those assignments need to become ModoMovimiento values. The table-driven loop converts with ModoMovimiento(caso.modo), and the explicit checks use CreditoBanco, EmisionCheques and CreditoCaja. The header needs the include for the movement type and the LeerMovimiento declaration. The grid source needs the user context include for gCajaActual.

A new test should set DebitoBanco, DebeHaber "D" and a padded Unegocio, and fill all six header fields. It should type a bank account, an amount of 150.25 and a script into row 1. Then it adds one empty row and one row with -50 in the amount column. It should check that the kind, flags and header strings come back as typed, and that Lineas has three entries. The first line must expose Banco, Importe and ScriptCC1 by name. The second must be Vacia and the third not. The total must equal 100.25, expressed as Currency::FromScaled(1002500), which covers the negative amount and the skipped blank.